The file-writing helpers in this source file do not follow the project's line-wrapping style. One `if` statement with its error trace runs past the column limit on a single line. Two calls are broken across lines where they would fit on fewer. The formatting should match the rest of the codebase so that formatter checks pass and future diffs stay clean. Behaviour must not change.

This is purely a layout fix. In AppendToFile, the all-or-nothing cleanup sits on one long line: `if (sized && ::ftruncate(...) != 0) TraceErrno(...)`. That probably runs past the column limit the formatter enforces, so I put the TraceErrno call on its own indented line under the condition. In ReplaceFileAt, the snprintf that builds the ".%d.%u.tmp" suffix and the openat call with its O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY flags are wrapped earlier than needed. I join each so that the trailing argument (`serial++`, and `mode`) moves up onto the line before it. That looks like what the formatter would produce at a wider limit than the one these lines were wrapped for, but I still need to confirm the limit in the project's formatter config.

I keep the braceless single-statement `if` instead of adding braces. Braces would be a style decision beyond reformatting. The ftruncate condition, the errno capture, the 16-attempt retry loop and the EEXIST check all stay exactly as they are. No test is needed beyond the existing build and suite. Running the formatter in check mode over the file should report nothing.